The `--help` text of quorvel-batch does not explain how the tool handles a node that has mass but no stiffness position. Users hitting that case cannot learn the behaviour from the help output. The help text should describe it, next to the existing threshold notes.

Today the HelpAndVersion test runs `--help` and checks that the usage line starts with "usage: quorvel-batch --mass FILE --stiffness FILE --node N". It also checks that the output mentions the input formats (Matrix Market, coordinate text, dense text), CHOLMOD, the tolerance notes "above 1e-6", "below -1e-9" and "above 1e-3", and an "Exit status" section. Nothing in the help covers mass entries that have no matching position. That behaviour probably exists in the program already but is undocumented.

I am adding a sentence to the help text that describes that case, using the phrase "mass without a position". I add that substring to the test's list of required parts, because the test checks fragments with find rather than comparing exact text, and I keep that style. The test should also keep requiring that stderr is empty. The help string in the program source must change too, and its wording must contain that exact phrase. It is worth checking that the wording matches what the code actually does in that case.